When files with the same name from different folders are dropped together, the slot order depends on the order the file system listed them. The same path given twice can also be kept twice. Dropped files should get one fixed order, and each path should appear only once.

PlanDrop gathers the dropped files and orders them with std::stable_sort, comparing only platform::FileNameOf of each path through NameOrderLess. It then runs std::unique, which only drops equal neighbours. Two paths with equal names keep their input order, so the result depends on how the caller or the file system listed them. Worse, for a list like /b/x, /a/x, /b/x, the two copies of /b/x do not end up next to each other. Because unique only drops equal neighbours, the duplicate survives and takes an extra slot.

Keeping stable_sort and deduplicating with a set would fix duplicates but still leave the order input-dependent. Instead I make the comparison total. Sort by name as now, and when neither name orders before the other, fall back to comparing the whole path. Then the order is fixed, identical paths become adjacent, and plain std::sort is enough. This assumes NameOrderLess is a strict weak ordering, which I should confirm. A test should drop the same files in two different input orders and get the same plan, and should check that a path repeated with another same-named file between the copies fills only one slot.